The generated tree carries more geometry than it needs: there are many small dead twigs along the trunk, and very short branches get their own bare-wood tubes that barely show. Trim the wood so the model gets lighter while the tree still reads the same.

Right now addBareTwigs scatters 70 dead twigs between heights of 0.45 and 10.5. Each twig's length shrinks toward the top of the tree and has 0.15 added. In build(), every branch that is not the leader gets a bare-wood tube laid along it, up to short of its tip, and the short ones get one too. The foliage is being made lighter at the same time: the needle budget drops from 115000 to 70000 and the needles get longer and wider. Both wood costs are out of proportion to what they add, since the short branches end up buried in needles.

I am cutting the twig count to 40 rather than making each twig cheaper, because their shape is already minimal. I am also skipping branches with a length under 0.8 in the bare-wood loop, using the same continue as for the leader, so the loop keeps its structure. Fewer twigs means fewer m_rng draws in that loop, so the random stream after it shifts and later random placements change. I should check the output visually. A test should pin down that no tube is made for any branch shorter than 0.8, and that the wood triangle count goes down.